Finding which row a record occupies in a cursor's view is slow and it moves the engine. To find the row, the caller goes to the top and skips forward one record at a time until it reaches the record. Callers need a record's position among the records navigation would visit, in the current order and under the current query. It should be counted without moving the cursor. It should be -1 when navigation never reaches the record, and it should report engine failures.

Today CursorLayer::RowOf runs xb_GoTop and xb_Skip(1) until xb_RecNo matches. Every step reads a whole record, and the work area is left wherever the loop stopped. WorkArea already counts without moving in QueryCount, so I'll add a sibling, PositionOf, and expose it through the C API. Without an order in force, I count the visible records below recno. With a tag, I walk it from the top using CursorToEnd and Step. ScopeTest tells me where to stop, EntryRecno gives each entry's record, and Visible decides whether it counts. I don't read records the way navigation does. Since the cursor moves, I reset synced_change_ so the next navigation resyncs.

Edge cases: a recno below 1 or past record_count, or one that isn't Visible, gives -1. A record that sits outside the scope also gives -1. The C wrapper rejects values outside the uint32 range before it calls PositionOf. RowOf then returns EngineFailed only when xb_Error is set. The index model test should pick random records and compare against the model's visit index. It must also check that RecNo and Eof are unchanged afterwards.